Layout files currently store background picture paths exactly as they are held. If a user moves or shares a layout folder along with its pictures, the pictures go missing. Pictures stored inside or below the layout file's folder should be saved relative to that folder and found again when the layout is loaded.

Today LayoutToText writes whatever path each picture holds, and LoadLayoutFromText has no idea which folder the text came from. A picture next to the layout file therefore ends up as an absolute path, and it breaks as soon as the folder is moved. Both functions need the layout file's folder. I'm adding it as a trailing parameter that defaults to empty, and an empty folder keeps today's behaviour. That way existing callers and tests that work on bare text are unaffected, and SaveLayout and LoadLayout can pass the folder of the path they were given. For a bare file name that folder is probably ".".

On writing, only absolute paths that lie inside the folder or below it become relative. Anything whose lexically_relative result is empty or starts with ".." stays as held, because a "../" path would break just as easily when the folder moves. On reading, a relative path is joined to the folder and normalised, and absolute paths are kept as they are. A test should round-trip a picture in the folder, in a subfolder, and outside it, with the outside one staying absolute. It should also cover a file name containing a space and loading with an empty folder.